Every brush tool, including the undo brush and the concealer, keeps its own copy of the code that saves and loads size, opacity and hardness, and its own numbering for those values. The copies can drift apart, so a brush's settings node could stop being read back correctly. The base brush should own these three values.

Today TGXUndoBrushTool and TGXConcealerTool each declare a private enum that starts with size at 1, opacity and hardness, and then their own extras. Each LoadSettings reads those three values by hand and calls SetBrushSize, SetOpacity and SetHardness, and each SaveSettings writes FBrushSize, FOpacity and FHardness. Nothing ties the numbers together across tools. I want TGXBrushTool to define kSizeValue, kOpacityValue and kHardnessValue publicly as 1, 2 and 3, and to provide ReadBrushSettings and WriteBrushSettings. These work inside a node the caller has already entered, because each tool keeps its own kSettingsGuid and its own EnterNode, LeaveNode, BeginNode and EndNode calls.

Subclasses then number their extras from kHardnessValue + 1, so old files still load the same. The read only applies values that are present, as before. A test should save settings, change them, reload them, and check that size, opacity, hardness and each tool's extras come back.